When a lircd.conf remote has no "frequency" line, or has a frequency of 0, the importer currently gives its codes no carrier. lircd itself sends such a remote at 38 kHz. Imported codes should carry the carrier that lircd would actually transmit, so they reproduce what the remote really sends.

Right now finishRemote starts the carrier as an empty optional. It sets the carrier only when remote.number("frequency") is above zero and at or below maxCarrier. A missing frequency and a frequency of 0 both fall through to "no carrier". That does not match lircd, which transmits those remotes at its default of 38 kHz. I'll keep that default in a named constant beside trailingGap. Then I'll start the carrier at that value, clear it only when the frequency is above maxCarrier, and override it with the file's value when the frequency is positive. An out-of-range frequency still leaves the carrier unset, which keeps the current behaviour for that case. I could apply the default later, where the carrier is used, but that would blur "unnamed" with "invalid". Deciding it here keeps the rule in one place.

The tests that expected no carrier have to change to 38000. That covers the lircd-kind rows for SHIFT_ENC, the footed remote and SPACE_FIRST, and the reversed worked example. The tests should pin down three cases: an absent frequency gives 38000, an explicit frequency is kept, and an above-range one still yields no carrier. An explicit 0 should also give 38000.